When the stopwatch hits its 99:59:59 limit while Zentimo is sitting in the tray, with the main window hidden and the big window never opened, the user is not reliably told. The "reached it's limit" message should appear no matter which windows exist or are visible, because the count silently stopping is confusing.

The test currently emits `stopwatchLimitReached` only at the very end, after `fx.big()` has built the big window and `form1` has been visible the whole time. That ordering hides a dependency: the handler that shows the limit message probably reaches through the big window, or through a visible form, to show the box. So it works in the test but may not fire for a tray-only user. I want the handler tied to the engine signal itself, with the message box parented or triggered in a way that doesn't require the big window to exist. That handler code still needs a look and a fix.

For the test, I hide `form1` right after `fx.start()` to mimic the tray and emit the signal before anything touches `fx.big()`. Then I check that `MessageBox::shown()` holds the exact existing text, including its wording as is, and show `form1` again so the rest of the test runs unchanged. I drop the old check at the end because it only ran once the big window already existed.